Some database error messages are still hard-coded English, so users running a translated interface see them untranslated. One example is the message raised when no new key can be issued because the largest existing one leaves no room. These messages should come from the language files like the rest of the UI.

KeyAfter builds its overflow error from a QStringLiteral. The literal names the kind of key and the largest value. NextKey calls it with "key in %1" filled in with the table name, so English wording gets spliced into the argument as well. Translating only the outer sentence would not help, because the English fragment would still sit inside it. So I pass just the table name from NextKey and let the language text supply all the wording, through GetLangTextArgs(275, …) with the name and the value as QString::number. That means including app/Language.h and adding entry 275 to the language files, with placeholders for both arguments. Other callers of KeyAfter probably pass their own "what" strings, and those still need a look to see whether they fit the new sentence.

A test should push the largest key to the int maximum and check that the thrown DbError carries text 275 with the table name and the number. It should also check that a value below the limit still returns value + 1, and an empty table still returns 0.